Message boxes today bypass the program's own screen: the headless backend prints and answers them, and the SDL backend pops up a native system message box. Ordinary modal dialogs get no such handling, so an unattended run or a test that reaches a dialog with no input left just waits, and nothing records which dialogs appeared. We want every modal dialog and message box drawn in the emulated screen. Headless runs should answer the ones left waiting, with a test-queued answer or an OM_DIALOG_ANSWER setting. All of them should be recorded when they end.

Right now Host::messageBox is the only modal hook apart from chooseFile, which shows file dialogs. HeadlessHost implements it by taking a queued answer from answers_, else OM_MSGBOX_ANSWER, else the first entry of answers (IDOK if that list is empty). It accepts the wanted id only if the box actually has that button, prints it to stderr, and pushes a MessageBoxRecord. SdlHost shows a native SDL message box with labels from buttonLabel. Other dialogs never reach the host at all. I'd rather draw boxes in the screen like any dialog and give the host two narrower hooks. answerWaitingDialog fires when a modal dialog waits with no input left. dialogEnded fires when one finishes. Both take a DialogRecord that carries caption, text, style, controls, the box's buttons, the current defaultId and the final answer. The defaults return 0 and do nothing, so SdlHost drops its messageBox and buttonLabel and simply lets the user click the drawn buttons.

In HeadlessHost, answerWaitingDialog picks its source by kind. Boxes use answers_ and OM_MSGBOX_ANSWER. Dialogs use a new dialogAnswers_ queue (filled by queueDialogAnswer) and OM_DIALOG_ANSWER. The fallback becomes defaultId, meaning what Enter would choose now, rather than the first button. A box still rejects an id that is not among its buttons. For a dialog I can't validate as cleanly, so any nonzero wanted id is clicked as given. One thing to watch is that a default of 0 means the dialog keeps waiting, which could hang. The stderr line for a dialog lists each control as id and text so a script author can see which ids exist.

Recording moves to dialogEnded, which appends to a dialogs_ list exposed by dialogs(). For boxes it still fills boxes_, so messageBoxes() keeps working. Tests should pin down several things: a queued dialog answer is clicked and shows up in dialogs() with that answer, OM_DIALOG_ANSWER is honoured, a box falls back to its default on an invalid id, and a box answered by scripted input is still recorded.